The benchmark file contains a function, RawFastRepaint, that measures repaints of a raw-filled QCustomPlot with the fast-polylines plotting hint enabled. Nothing registers it with BENCHMARK, so it never runs and is dead code. Clean it out so the benchmark list reflects what actually runs.

RawFastRepaint sits among the BENCHMARK registrations. It builds a QCustomPlot, fills it with FillRaw, sets QCP::phFastPolylines, shows the plot and replots in a loop. Nothing in the visible registrations refers to it: RawRepaint, OursTickRepaint, RawTickRepaint and OursRescaleRepaint are registered, but RawFastRepaint is not. So it compiles but is never executed. I could register it instead, but unregistered code that measures a hint nobody is tracking adds noise. Its placement wedged between BENCHMARK lines also suggests it is a leftover experiment rather than an intended benchmark, so deleting it is the cleaner choice.

Before deleting it, I should search the rest of the project for any BENCHMARK(RawFastRepaint) registration. If one exists, that would break the build. FillRaw stays, since RawRepaint probably still uses it. No behaviour changes for registered benchmarks; the check is simply that the file still builds and the same benchmark set runs.